The undo-before-press test file is formatted to a wider line length than the rest of the project now uses. Several comment lines, lambda arguments to `std::count_if` and `std::find_if`, a `MovePointerTo` call and one compound `EXPECT_TRUE` condition run past the limit, so the formatter reflows them differently from what is checked in. I want the file brought in line with the current formatting, with no change to what the test does. Every run of the formatter should leave the file as it is, and real edits should not get mixed up with reflow noise.

This file exercises the race where a click on Undo or Redo and a press on the Depth knob are both queued before the library's display pass runs. It checks that the host hears the step's value before `audioMasterBeginEdit`, that the drag starts from that value, and that Depth ends on the last automated value the host heard. None of that logic needs to change. The problem is only layout. Lines here were wrapped for a longer column limit, so the formatter now produces a different result from the checked-in text.

The lines that go over are easy to find. The header comment's last sentence wraps "Xvfb with XTest" at the wrong point. The one-line comment in the test body before `stepGives` is too long. `EndsHeard` passes a lambda to `std::count_if`, and the `begin` and `last` searches pass lambdas to `std::find_if`, all with the arguments aligned far to the right. The `MovePointerTo` call in `DragFromPress` runs past the limit. The worst case is the `EXPECT_TRUE` that checks the drag lies between the step's value and the other value: the old wrap splits it in the middle of `std::abs(after - stepGives) <`. That split makes the condition hard to read, even though its meaning is unchanged.

I could hand-wrap each line at whatever point looks nicest. But the next formatter run would undo any break it disagrees with. So I take the formatter's own output and only check that it reads sensibly. For `count_if` and the reverse `find_if` that means breaking after the opening parenthesis, with the iterators and the lambda on their own lines. For the forward `begin` search, the `find_if` goes on a new line after the `=`. In the step lambda, `call.index == kDepth` moves to the line with `call.value == stepGives`. In the `EXPECT_TRUE`, the break now falls at the `&&`. As a result, the sign test and the distance test each sit whole on their own line, which I think is an improvement.

The comments need a little care. I am reflowing words, not rewording them, so each sentence has to survive intact. "Xvfb with XTest" must stay one phrase across the break. The body comment ends with "is." alone on its line. I could reword it to avoid that, but I would rather leave the wording as it is.

Nothing else in this file's behaviour moves. The assertion messages, the `round` reporting, the `stepGives` and `other` selection and the order of the checks all stay as they are. The same reflow is due in the lane-during-drag test, which has an over-long header comment, a `wait_for` predicate, a `MovePointerTo` call and an undo/redo failure message. It is also due in the `AudioEffect` header comment, whose last sentence is reworded as well. Those sit alongside the work that lets the effect learn which automated value the host actually hears. This file does not depend on that hook, so I keep its edit to layout only.

No new test is needed. What has to hold is that the file still compiles and that `UndoBeforePressTest` passes, or is skipped without a display, exactly as before. A formatting check over the file should then report nothing left to change. I will compare the reflowed conditions against the old ones token by token, especially the `EXPECT_TRUE` with the two `std::abs` terms, to be sure that no operator or parenthesis moved.